Documents with many footnote, endnote or comment references convert far slower than their size suggests. Each reference makes the converter look back across the whole text before it and forward to the end of its run, so a long document full of references costs roughly the square of its length. None of that work is counted in the conversion's work total. Reference handling should take time in proportion to the text, and its work should be counted. Separately, note, comment and other story parts should never let a stray byte in the document imitate the converter's own internal marker tags.

For every tag of the given name, rewriteReferences finds the run around it. It calls t.rfind("<r>", p), t.rfind("<r ", p) and t.rfind("</r>", p) from the tag back toward the start of the whole text. The inRun test then throws away any run start earlier than done, the end of the last edit. If a run encloses the reference, it also calls t.find("</r>", to). When a reference sits outside any run, or the nearest run tag is far back, each rfind can scan most of the text already passed. With many references this is quadratic. The forward find is cheap per call, but it still rescans, and none of these bytes reach ctx.workBytes.

The condition itself already says the search never needs to go further back than done. So I will search a view of the text from done up to the tag. A run start that the old code rejected for lying before done cannot be found there, so the check against done goes away. A "</r>" before done also cannot be found, and since any accepted run start lies at or after done, such a run end was never later than it, so the result does not change. The found offset is relative to the view, so I add done back only when the reference is in a run. Each byte is then looked at once per reference gap. For the run end I will use a NextOccurrence over "</r>" from the xmlscan header instead of a fresh find each time, and I will still need to check that its atOrAfter matches find's meaning for positions that only move forward. Both get an optional work counter, and markNotes and markComments pass &ctx.workBytes. The default of nullptr keeps any other callers unchanged.

I could have kept the unbounded rfind and cached the last run position. Bounding the search by done is simpler and needs no state. The other choice was a full index of run tags built up front, but the code already walks forward edit by edit, so a bounded backward slice fits it better.

Other parts of the converter now write their own tags with a 0x1F byte after the "<", or after "<w:", such as the page marker, the math placeholder and the CSS marks. prepareFidelity strips that byte from the working text first, so a document cannot produce a real marker. Story parts read through readStoryText are handled separately, so they must be cleaned the same way. I will call removeMarkerBytes there before normalizeEmptyTags, which means the fidelity and markup headers must be included.

This file has its own isOn, which is false for an empty value. The shared isOn treats empty as on, which is right for toggle elements. customMarkFollows is an attribute where absence means off, so I will drop the local copy and use the shared isTrue instead. Using isOn would wrongly mark every reference without the attribute as custom.

Tests should pin down several things. A long paragraph with many footnote references, some in runs and some bare, should convert with workBytes growing about linearly in the text length. References with and without run properties should still be raised and linked as before, and a reference right after a previous edit should still find its run. A customMarkFollows="1" reference should take its mark text up to the run end. A reference whose attribute is absent or "0" should not take a mark. A note or comment part containing 0x1F before "tvPage" or "tvCss" should come out as plain text and not as markup.